The settings panel opens with its window/full-screen choice taken from the stored setting, even when Alt+Enter has already switched the display to the other mode. The panel then shows a mode the game is not in. Pressing OK can also store or write a change nobody made, or miss one that someone did make. The window row should open on the mode the display is actually in. OK should store and write the settings file only when the player's choices differ from what the panel showed. Opening the panel and pressing OK untouched should store nothing.

Today the answer test for the panel assumes the panel opens on the stored settings. It takes "stored" as the edited values whenever the answer is OK. It decides whether the file is written by comparing SettingsIni of the edited values against SettingsIni of row.opening. That works only while the setting and the display agree. The existing rows cover pressing OK on the mode the display already shows, and toggling the mode and back. Only one of them covers the case where Alt+Enter has put the display in a mode other than the setting's and the player then opens the panel, and in it the player picks the mode the display already shows.

The cause is that the panel seeds its window row from the setting, not from the display. Once that changes, the test's baseline has to change too. What the panel opened with is the settings with WindowMode replaced by the display's mode: 0 when windowed, 1 otherwise. I will build that "shown" value and compare the edited values against it to decide whether anything is written. "Stored" then follows from "written": the edited values if written, otherwise row.opening untouched. I could keep comparing against row.opening, but that would count the Alt+Enter difference as a player's edit. An untouched OK after Alt+Enter would then write the display's mode into the file, which is exactly what should not happen.

The test should pin three things. Right after construction, GetEditedValues().WindowMode matches the display. After one Frame, the highlight drawn in the window row sits on the button for the display's mode: the pixel at 344 or 234 on row 302 equals the sheet at 84 or 2 on row 218. The new rows also need to cover the outcomes. One chooses windowed after Alt+Enter went to full screen. Another chooses full screen after Alt+Enter went to windowed, starting from an opening whose stored mode differs from kOpening's. The last presses OK with no clicks after Alt+Enter. The first two must store and write. The last must store nothing and leave an empty settings file empty.

There is one edge case. When the player picks the very mode the setting already holds, the edited values may equal row.opening but differ from "shown", so the file is written. That is correct, because the display still has to switch back. Separately, the constant R for VK_RIGHT in the control table is unused, so I will drop it to keep the declarations tidy.